When an edit session starts beside the list window, the main window and the list are laid out purely from their saved placements. On a small screen (800 by 600 on the test platform) that can push a window partly off the screen, put the two windows over each other, or leave the main window's Next button out of reach. Both windows should stay fully on the available screen, side by side and not overlapping, with Next always reachable. A main window whose restored place hangs off the screen should likewise be moved back onto it.

Right now the layout follows the saved placements exactly, and the test pins that down. It expects the main window's x to equal m_MainFormExtPlacement.Left, its width to be at least m_MainFormExtPlacement.Width, the list's x to equal m_ListFormPlacement.Left, and the list to sit to the right of the main window. None of that stops a window from running past the screen edge. On top of that, the main window has a minimum width, so it can grow into the list's space. On a screen of 800 by 600 the two windows either overlap or stick out, and the Next button can end up off the screen.

I want the layout fitted to the screen's availableGeometry instead of copied from the stored numbers. So the test stops asserting exact coordinates and asserts what matters. Both frameGeometry rectangles lie inside the screen. The main window's right edge is left of the list's left edge. m_NextBtn, mapped to global coordinates, lies inside the screen. The toolbar reach test now allows any main-window width, so it also switches from an exact width to the same side-by-side check. A separate test covers a restored main placement that hangs off the right and bottom. Toolbars still have to fit or overflow at the narrower width, so the existing overflow loop stays.